Loading a day file today reads it straight into a DayTable's rows and decodes it there. The scan's column-based evaluation now needs the raw records instead. It needs them in a reusable, page-aligned buffer, because the kernel copies a file into such a buffer far faster. Truncated or shrinking files must still be handled correctly.

Right now ReadDayTable does a single read into the table's rows and then drops defective days. DecodeDayTable does the same work for bytes already in memory. The evaluator is moving to a DayColumns decode from bytes, followed by an IndicatorColumns pass, so the row table is no longer the target of the read. That means the header should offer a reader that only fetches bytes. I'll give each worker a DayRecordBlock sized to DayTable::kRows times kDayRecordSize and aligned to 4096. ReadDayRecords fills it with one read and returns a span over the whole records. The block is a type of its own, not a plain buffer, because page alignment is what makes the copy fast, and the benchmark floor can then use the same block.

Edge cases: when a file has more than kRows records, only the most recent ones are kept. A trailing part shorter than 40 bytes is ignored. A file that shrinks during the read must give a short span, with no stale bytes. Callers need updating: SecurityEvaluator, the tests, and the benchmark. Tests should check the record order and the count, and that nothing left over from a previously decoded file leaks into the result.